The desktop's media controls can now see and drive playback, but they cannot read or set the volume of what is playing. The remote's volume keys change the newest stream's volume one step at a time. Nothing reports where that volume stands, and nothing can set it to an exact value. The media controls need both. They must read the newest stream's volume as a 0..1 fraction, reporting full volume while it is unknown, and set it to any value in that range. This lets a desktop volume slider work on the stream that is playing.

Right now ApplyVolumeStep reads the sink input's first channel, converts it to a level with LevelOfVolume, steps it with SteppedLevel, and writes that level to every channel. The router keeps nothing from this, so it cannot answer what the volume is. Querying PulseAudio synchronously from the UI thread is not an option, because sink input info only comes back through a callback on the loop thread.

I split out an ApplyVolume helper that takes an explicit level. It is a static callback, so it reaches the router through Instance() and records the level and the stream index in atomics. The step path uses it. A new OnVolumeSet callback uses it too, reading the wanted level from m_nWantedLevel through its self pointer. SetStreamVolume clamps volume*65535 to 0..65535 and stores it. It takes the loop lock, gives up if the context is missing or not ready, and asks for the sink input info of g_hWaveOut; when there is no stream it has already returned, before taking the lock. StreamVolume returns 1.0 until a level has been recorded. It also returns 1.0 if the recorded stream is no longer the current g_hWaveOut, so a stale level from an earlier stream is not reported.

A test should pin several things down. After SetStreamVolume(0.5) followed by the info callback, StreamVolume should read about 0.5. Out-of-range inputs should clamp. When the stream changes, the reading should go back to 1.0. A volume-key step should also update the reported value.